The two startup benchmarks, time to the main window shown and the all-editors-open start, each carry their own identical copy of the measuring loop. They differ only in the mode the program is started with. Any fix to how a start is timed or how memory is reported has to be made twice, and the copies can drift apart. The two benchmarks should share one measuring loop.

Today BM_StartToMainWindowShown and BM_AllEditorsOpen each run the same loop. They call startOnce, skip with "the program did not start" on failure, set the iteration time from shownNs minus startNs, and record VmRSS_MB from rssKb. The only difference is the mode argument. The first relies on startOnce's default parameter, which appears to begin with ChildFlag. The second passes AllOpenFlag. That duplication is the whole problem. Nothing is wrong in either copy, but they have to be kept in step by hand.

I'll pull the loop into one helper that takes the state and the mode flag, and have both benchmarks call it. For the main-window case I'll pass ChildFlag explicitly rather than lean on the default. That way the two call sites read the same and the mode is visible at each. I still need to confirm that ChildFlag is what the default resolves to, so behaviour doesn't change. I'd rather use a plain function than make the benchmarks templated or parameterised through benchmark arguments. The registrations keep their names and settings, so reported names and the one-start-per-repetition setup stay as they are. The early return after SkipWithError must stay inside the loop in the helper. There's no new behaviour to test. Running both benchmarks and checking they still report a time and VmRSS_MB is enough.